On the inpatient list screen, the From/To date range only changes when a date is clicked in the calendar popup. A date typed into the box, or stepped with the arrow keys, shows in the box but the next search uses the old range, so the list contradicts what the user sees. Typing a date also works awkwardly. Opening a patient whose admission was cancelled or removed after the list loaded fails with no explanation. The red note and the Draft/Posted legend colours should match the grid and read clearly on the window's grey.

Today connectListHandlers loops over deFrom and deTo and connects only the calendar widget's clicked and activated signals to a lambda. That lambda sets d1 to the start of the picked day, or d2 to 23:59:59.999. The comment there says a typed date is written back by the next search. So whatever the user types is thrown away and replaced by the stored range. For a filter this is wrong: the range should be exactly what the boxes display, however the date got there.

The direct fix is to listen to QDateEdit::dateChanged on each box. It fires for typing, arrow-key stepping and calendar picks, and each one keeps the same rounding: d1 becomes date.startOfDay() and d2 becomes the date at 23:59:59.999. With that in place the calendar signal connections are no longer needed, and neither is the QCalendarWidget include. Then I need to check what the search does with d1/d2. If it still writes the stored values back into the boxes, the round trip should now be a no-op, because the values come from the boxes. If the search sets a box's date, dateChanged fires again with the same day, which is harmless.

Typing a date in a date box is clumsy in plain Qt. Other date boxes in the project are being given typeOverDateSections from DateSections.h, so I apply the same helper to both filter boxes in buildFilterBar. The two screens then behave alike. I need to confirm the helper keeps the calendar popup and the MM/dd/yyyy display format working.

ViewPatExecute currently calls dm.openAdmission(id) and carries on unconditionally. It stops the refresh timer, sets hospid and passes the id to f_RFA. If the admission was cancelled or removed after the list loaded, the screen opens on nothing. I will use openAdmission's boolean result; it probably already returns one, but that needs a check. On failure I show an information message saying the admission is gone and the list is refreshed, run search with the trimmed search text, and return. Returning early leaves the timer and hospid untouched. The refresh makes the stale row disappear.

The legend colours are hard-coded as yellow and green, duplicating what the grid paints. The grid now exposes InpatientGrid::draftColour() and postedColour(), and the tests compare row backgrounds against them. The legend should use the same functions so the two cannot drift apart. The note's pure red is hard to read on the grey window, so I use a darker red, #a40000, with a comment saying why.

Tests should pin down that a typed date, and an arrow-stepped date, change the listed rows. One fixture is an admission on the first of this month. They should also check that the To date covers its whole day. Another test should remove an admission after loading and then trigger ViewPat: it should expect no crash, no opened admission, and a refreshed list without that row. The existing colour test should now compare against the grid's colour functions rather than literals.